Scanning large blocks is slower than it should be. Every block call rebuilds the same plan-derived tables and buffers. The pass that drops hits which can never pair compares each hit against every hit within the byte window, so dense regions of random data get expensive. Separately, weak FAT/DOS timestamp fields beside a strong anchor can be missed, because their anchor window is too narrow for how those fields store time.

I want block scans to be cheaper without losing any hit that can still pair or score. I also want anchored FAT/DOS fields to be picked up reliably.

Today `scan_block` calls `group_probes` on every call. It also collects the Record probe indices, builds a `StructureField` per probe, constructs a fresh `ScanPrefilter` and allocates a new `found` vector, even when the plan is unchanged from the last block. These are pure functions of the plan's probes, so I can keep them per thread in a small struct and rebuild it only when `plan.probes` differs from the stored copy. That needs `ScanProbe` to compare equal, which I still have to check, and it uses the per-thread macro from core. The prefilter becomes a pointer into the cached struct, null for a raw scan, which matches the old optional. `found` is cleared at the start of each block.

`drop_lone_hits` keeps a sliding window of hits within MAX_DISTANCE bytes. For each hit it runs `any_within` over the whole window, then loops again to mark the partners, so the cost is quadratic in hit density. I want to replace this with a table of 4096 slots keyed by spans of 2^12 seconds, holding the last hit seen in each span. A static_assert ties MAX_PAIR_DELTA_NS to the span size, so any partner lies in the same span or the next. Each hit looks at its own span and the two beside it. A live entry, meaning one within MAX_DISTANCE bytes, keeps the hit, and keeps the entry too when the spans match. Since hits arrive in offset order, a chain of such hits reaches every earlier partner.

Slots are shared by spans 4096 apart. When a live entry of another span would be overwritten, both it and the new hit are kept. The result is a superset of what the old rule kept, which is all this pass needs: it is a filter, and the comment promises that kept hits score as before. The `keep` buffer and the slot array go into the per-thread scratch so they are reused across blocks. The table is refilled for each block.

For weak Packed probes, `anchor_weak_hits` narrows the reach by encoding the anchor instant ± (ANCHOR_DELTA_NS + ANCHOR_STEP_NS) through `PACKED_ENCODERS`. For FAT/DOS that window is probably too tight: the time word depends on how the writer stored the clock. I'd rather bound only the 16-bit date words of the two ends, using `civil_from_unix_seconds` and the 1980-based year field, and accept any time word in between. The minute check later on the decoded instant still limits what survives. If either end falls outside years 1980 to 2107, or lo exceeds hi, the reach stays at the probe's full range. Otherwise the range runs from lo<<16 to hi<<16|0xFFFF.

While I'm in the anchor loop, zeroing the whole `reaches[WORDS]` array for every probe is wasted work. Only the entries past `n` up to the next multiple of eight are read by the eight-at-a-time check, so I'll zero just those. In the prefilter, big-endian keys will be byte-swapped once into their own buffer so a single vectorised `close_near` serves both orders.

Tests should confirm that scan output is unchanged on mixed data across several blocks. They should cover hits whose partners sit just within MAX_DISTANCE bytes and just within the pair delta, across a span boundary, and in spans that collide in the table. They should also check that changing the plan between calls on one thread rebuilds the cached tables, and that a weak FAT/DOS field next to a strong anchor is found, including one whose anchor falls near midnight, so that the date words differ.